Four things the port settings cannot do yet. The baud list stops at the documented 256000, so USB adapters running at 921600 or several megabaud cannot be used, even on request. The program never checks the rate the driver actually applied. DTR cannot be controlled and no break can be sent. When a USB device is unplugged the port closes and stays closed, and the port list only shows devices present at start-up. I want an opt-in "High Speed Rates" option accepting rates up to 4,000,000, a warning when the device runs at a noticeably different rate, DTR and break controls, optional automatic reconnection, and a port list that is read fresh each time it opens.

Today EnableCommPort rejects anything above 256000 with "The Baud Is Too High!!!" and anything below the floor with "The Baud Is Too Low!!!". The baud box offers the documented list, from 256000 down to 110. The port box is filled once. In the existing test I had to push a long by-id device path into it with addItem before opening the popup, because nothing else adds it. The fake port also has no notion of DTR, breaks, a driver that rounds the rate, or a device that disappears. So none of these requests can be expressed yet.

I am adding high rates as a checkable option rather than simply raising the limit. That keeps the documented behaviour, and the "too high" message at 256000, as the default. With the option on, the baud list gains the common adapter rates from 4000000 down to 230400, placed ahead of the documented ones. The limit becomes 4000000, and the low limit does not move. In enableCommPort_data I want rows that pin the edges: 256000 and 4000000 open, 4000001 is too high, and 5 is still too low. When the port opens, the fake's lineRate should equal the typed rate.

Turning the option off must not close a running port. The list returns to the documented rates, the text stays at 921600, and the port stays "Port Active" until the settings are applied again. Only then does the old limit refuse the rate. The multiplier card should divide high rates too, so 4000000 with the quadruple card gives 1000000.

Driver readback needs a tolerance, because real drivers round. I am using 2%, and the data rows sit exactly on both sides of it. For 921600 that means 903168 is fine and 903167 warns. For 115200, 117504 is fine and 117505 warns. The user is told once, with the device name and both rates. Re-applying the settings with the same driver rate should not bring the message back. The session log, however, should record the event on every apply, so it appears twice. The box keeps the rate that was asked for, not the driver's rate.

For DTR, the fake raises it on open, and the menu mark lowers it at once and after every open. The log order after reopening is close, open, rate, rts, dtr. While the port is closed only the mark changes. A break lasts 250 ms and shows "***BREAK***" in the transmit function color. A port without these lines, or a closed one, gets a plain message instead of failing silently.

Reconnection polls for the device. The test therefore uses a real file in a temporary folder, removes it, calls loseDevice on the fake, and then recreates the file. With the option on, the port should reopen within a second. It should come back with the 9600,O,7,2 setting, RTS and DTR low, and red "***DEVICE LOST***" and "***RECONNECTED***" markers, with no message box. With the option off, the user is told the port was lost, and after three check intervals the port must still be closed. This needs the fake to grow driverRate, noDtrOrBreak, dtr and loseDevice. The window needs an injectable source of port choices, so that the popup can be shown to list a newly reported device and open it when clicked. The test helper needs shownIn and log reading.